The appcast parser keeps the Sparkle namespace URI in a file-scope constant named `sparkle`, lowercase. Other constants across the project are being moved to a k-prefixed naming convention. Under the old name it reads like an ordinary local variable, and that makes the many `is(xml, ..., sparkle)` checks harder to scan. Please bring the name in line with the convention. The parser's behaviour must not change: the same elements and attributes should still be recognized.

Right now the anonymous namespace builds one QString from kSparkleNamespace and calls it `sparkle`. readItem passes it as the namespace argument to `is()` when it matches version, shortVersionString and releaseNotesLink. It passes it again to `attributes.value()` to read the enclosure's version and shortVersionString attributes. Elsewhere, other constants are getting the same treatment: Updater's settings keys gain a k prefix, and a function-local static instance becomes kInstance. So this file needs `sparkle` renamed to kSparkle to match. The name is file-local in the anonymous namespace, so probably nothing outside the file refers to it. I rename the definition and every use, and leave the logic alone.

I considered dropping the QString and passing QLatin1String(kSparkleNamespace) at each call site. That would change the types that reach `is()` and QXmlStreamAttributes::value, and it would convert the string on every element, so a plain rename is the lower-risk choice. Edge cases stay exactly as they are. An empty `ns` still means "no namespace" for title, link and enclosure. The first releaseNotesLink still wins, and later ones are skipped. Enclosure attributes are read only for the first enclosure whose url is non-empty. No new test is needed beyond the existing appcast parsing tests, which should keep passing unchanged. It is worth a quick search for any other use of `sparkle` to make sure none is missed, though the compiler will catch any that are left.